A floating form that bypasses the window manager, such as the always-on-top ticker digits, stays above other windows only because it raises itself on a fixed half-second timer. When another window covers it, it can stay hidden for up to half a second, which is visible flicker. The timer also keeps raising the window while nothing covers it. Where the desktop reports that a window has been covered, the form should come back on top almost at once. It should do this without fighting endlessly with another program that also keeps its window on top. Desktops that give no such report should keep today's periodic behaviour.

Today `FormWindow` sets `raiseTimer_` to a fixed `kRaiseIntervalMs` of 500 in the constructor. `SyncVisibility` starts that timer whenever the form is wanted and `BypassesWindowManager()` is true, and stops it otherwise. On each tick the window is raised if it is visible and no popup is active, so the tray menu stays in front. That is a blind poll. A covering window wins for up to 500 ms, and when nothing covers the form it still raises twice a second for no reason. On X11 the server can tell a window when it has been obscured. I plan to add a small helper next to the desktop code, in the header I include as `QtStayOnTop.h`. It would answer `CoveringNoticesCome()` and offer `WatchCovering(widget, callback)` and `StopWatchingCovering(widget)`. It needs Qt's xcb connection, so `X11Connection()` moves out of the anonymous namespace into the shared header. It also returns null when `qGuiApp` does not exist yet, since the watcher may be torn down late.

In `FormWindow` I keep a single `raiseTimer_` but give it two modes. When notices come, `KeepOnTop` stops any periodic timer and registers a callback that calls `RaiseSoon`. When they do not, it falls back to the periodic 500 ms timer as before. It restarts that timer only if the timer is idle or currently single-shot, so a running periodic timer is not reset each time. `RaiseSoon` arms a single-shot timer for whatever remains of `kRaiseGapMs` (250 ms) since `lastRaised_`, a new `QElapsedTimer`. If the form has never been raised, that wait is zero. If the timer is already pending, the call does nothing, so a burst of notices collapses into one raise.

That gap is the main design choice. Raising straight from the notice would be simplest, but two programs that both keep a window on top would trade places as fast as the X server delivers events. Spacing raises at least 250 ms apart turns that into a slow alternation. I reuse the existing timer instead of adding a second one, so a single `isActive` check guards against double scheduling.

The popup rule has to survive the new mode. If the timer fires while a popup is open, the periodic mode just skips that tick as before. A single-shot raise would otherwise be lost, so in that case I re-arm it for another gap and let it retry until the menu closes. After each real raise I restart `lastRaised_`.

The watch has to follow the native window. New flags can recreate the native window, so the watch is set up when `SyncVisibility` actually shows the window, not on every sync. When the form is no longer wanted or no longer bypasses the window manager, `StopKeepingOnTop` stops both the timer and the watch. `Detach` now calls `StopKeepingOnTop` too. The destructor, which used to be defaulted, calls `StopWatchingCovering` so no callback outlives `this`. The comment in `WantedFlags` about the periodic raise needs rewording. How the helper subscribes to visibility or obscure events still needs a careful look.

Tests should pin down several things. A covering notice raises the window after no more than the gap, and immediately if the last raise was long ago. Several notices inside 250 ms give one raise. A notice while a popup is open is deferred and fires once the popup closes. Where notices are unavailable, the 500 ms periodic raise still runs. Hiding, detaching or destroying the form stops both raising and watching.